The user fields and categories page does nothing yet. Users cannot add their own fields to a table or remove them, and cannot rename the five categories. The grid popup's "set category" submenu is permanently disabled, so a category cannot be given to a record or to several selected rows. These tools need to work: adding and deleting user fields with a limit and a clear message when it is reached, renaming categories, and setting a category from the menu.

Right now SetSprache fills the category choice AuswahlKat from categoryNames() directly, and connectGrid builds the Men_KategorieSetzen submenu disabled. DefineRecordFields only knows the 47 standard fields. So I am adding a user-field section to Form1. The button handlers add, delete and show fields, and a renaming handler covers the categories. Men_KatA to Men_KatE apply a category to the current record, or to every selected row when two or more are selected. The category-text refresh moves into setCategoryTexts so that SetSprache and renaming share it and the menu entries get the names too. Changing fields means redefining the table, so rebuildUserFields runs the rebuild detached and then redraws the grid columns and the user-field rows. The rebuild is likely based on RecordTable::restructure with a source mapping, since that keeps records and leaves the table unchanged on failure.

The grid's column layout should survive a rebuild. I am splitting applyColumnLayout out of restoreColumnLayout so I can re-apply the layout items to the new column set. Before restructuring, a record being edited has to be posted. postOpenEdit returns false when the record's rules refuse it, and in that case the operation should stop. OptFelderZeigen also runs when page 3 is entered. Tests can drive the name prompt through the fake dialogs' texts and check these cases: a cancel adds nothing, the limit message appears, deleted fields and their values disappear while the other records stay, and a category set on several selected rows reaches all of them.